After upgrading, the first "Via Relógio" collection from a Portaria 671 Control iD clock can go wrong. An older version stored that clock's punches without recording whether their NSRs follow the clock's AFD or its access log, and the two numberings can differ by one. Today, with no numbering kept, the collection simply reads the AFD from the last NSR. If the punches were stored by the access log's numbers, punches already stored get stored again under other numbers, or some get skipped. The collection should find out which numbering the stored punches follow before it reads anything new, keep that numbering, and continue in it. If neither numbering matches what is stored, it should stop for that clock and say why.

In `coletarRelogio` the numbering comes from `ultimonsr_origem` through `LeituraControlID`. When that value is empty, `LeituraControlID` falls back to the AFD, and uses the access log only when the clock has no AFD route. Its comment says this fallback also covers a last NSR "of unknown numbering (kept by an older version)". That is where the problem sits. An older version might have collected a clock through its access log after the AFD was refused once. On a clock whose AFD has a time adjustment at NSR 1, every punch NSR in the AFD is one ahead of the matching access-log id. Reading on from `ultimonsr` in the AFD numbering would then store again, under new numbers, punches that are already in the tables.

Guessing is not good enough, and I can't check after the fact either: once the wrong numbering is read, the duplicates are already written. So I resolve the numbering before the real read. I take the highest NSR stored for the clock from `MaiorNSRGravado` and fetch the clock's AFD from that NSR. If the clock turns out to have no AFD route (`OrigemAFD()` reports `Acessos`), the access log is the only numbering it can have. Otherwise I use `ConferirRegistroGravado` to check whether the AFD's record under that NSR is the one stored. If it isn't, I fetch the access log from that NSR and check again. Checking one record, the one under the highest NSR, costs at most two downloads that start from the point the collection reads on from anyway.

When neither source matches, I call `Falhar` with a message explaining that the punches would be stored again under the other numbering. The message also says nothing was received from this REP, and suggests registering the clock as a new REP if it was swapped or had its memory wiped. A `SemRegistro` result counts as a non-match just as `Difere` does, because only `Confere` tells me anything. When nothing with an NSR is stored, the function returns empty and the existing default applies, which is harmless because there is nothing to duplicate. Clocks that are not 671 (`P671()` false) keep the current path.

Once the numbering is found, I persist it with `DefinirNumeracaoGravada` so later collections don't repeat the probe. I then pass it to `LeituraControlID` for the real `BaixaAFD`. With that in place, the "unknown numbering" clause in `LeituraControlID`'s comment is wrong, so I reword it. On the import side, the file check that refuses a 671 file whose record under the highest stored NSR differs belongs to the same effort. So does the change to `Concluir` that advances `ultimonsr` to the highest record read even when nothing was new.

One thing I need to confirm is that `Falhar` throws. `NumeracaoDasGravadas` returns a `QString` and has no return after that call.

The tests should set up a clock whose AFD has a time adjustment at NSR 1 followed by four punches, with an access log one behind it. Three stored punches are inserted under the access-log numbers, under the AFD numbers, or with a last time neither source holds, and `ultimonsr_origem` is left null. For the first two cases, the collection should read on in the right numbering, keep that numbering, and store only the new punch. A "Via Arquivo" import of the whole AFD afterwards should then store nothing twice. For the third case, the collection of that clock should stop with the explanatory message and nothing received.